Copying the bank table fails or comes out wrong when the table has columns the server fills in itself. Today the code only learns the column names, so every column gets a value. On SQL Server that breaks for computed and rowversion columns, and identity values need special handling. The PostgreSQL test server has the same issue with generated and identity columns. The copy needs to know, for each column in table order, whether it is an identity column and whether it is generated, so it can write a complete, faithful copy on both servers.

Right now `TableColumns` runs "select * from table where 1 = 0" and keeps only the names from the result's `columns`. An empty result set reports names, but not whether a column is an identity or is computed by the server. So the insert side cannot leave out a computed column or a rowversion, which take no value. It also cannot tell PostgreSQL to accept given identity values, which the insert builder now does with OVERRIDING SYSTEM VALUE. `TableRowCount` is a separate "select count(*)". `LockBankTable` now returns the count it reads while holding the lock, so I drop `TableRowCount` here. Its callers probably need to switch to that returned count.

I will ask the catalog instead, returning name, identity flag and generated flag per column, ordered by position.

On SQL Server I query sys.columns in the database named by the first part of the dotted table name. I pass the table as the only parameter to OBJECT_ID. Generated means is_computed or system type 189 (rowversion). On PostgreSQL I read information_schema.columns, using is_identity and is_generated <> 'NEVER', ordered by ordinal_position. Both queries cast the flags to 1/0, so I can compare the returned text against "1" the same way for both dialects. The dialect comes from `db::DialectOf(connection.DbmsName())`, which replaces the string check on the DBMS name. I chose the catalog over column attributes from the driver because a computed column is not reliably reported that way.

A test should set up a table with an ordinary column, an identity column, and a computed or generated column, plus a rowversion on SQL Server. It should check the names in table order and that each flag comes back right. The copy test should then show that the generated columns are skipped and the identity values survive.